When the user presses Cancel while a self-check step waits, and that step's reply still arrives at last, the self-check carries on to the checks after it, such as the insulation check. A Cancel should end the sequence after the current check whether its reply came late or not at all. It should say so with the usual "cancelled" caution, and the checks left undone should stay ticked.

In SelfCheck::Execute, the loop goes straight on to the next check when a reply is whole. Only a failed reply reaches the test for a lost connection or stopRequested. So a Cancel pressed during a long wait counts only if that wait also failed. If the instrument answers in the end, stopRequested is never read and the remaining checks run. The message after the loop also needs a failure: the "check cancelled" caution shows only when failed is non-empty and stopRequested is set. I'll move the stopRequested test out of the failure branch so it ends the loop after every check. The lost-connection break stays tied to a reply that is not whole. The caution then shows when stopRequested is set and either something failed or AnyTicked() reports checks left undone. If nothing failed and nothing was skipped, there is nothing to call cancelled.

The engine's onIdle now resets stopRequested to EndAsked instead of false. The program's end therefore also counts as a cancel here, which the new comment notes. In the test, I'll run the cancelled-wait case twice, once with CHK0 silent and once with it answered after the wait. Each run clears the bus log and the shown messages. Each run expects CHK0 as the only command sent, the one cancel caution titled "Caution", and AnyTicked() still true because the insulation check was not made.